Testing::reset() clears the watch field by field, so any state added to the watch later is easily forgotten and leaks from one test into the next. Resetting should return the watch to exactly its freshly constructed state every time, with nothing left over.

Right now reset() calls Host::reset() and then, under the watch's mutex, clears about twenty members one by one: messages, calls, counts, the fault switches, the edit bookkeeping, the slot pointers and so on. That list has to mirror every field of Watch, and it has to reproduce each default by hand (logging = true, the others false, zero or null). Any field someone adds and forgets here silently survives a reset. The simpler fix is to build a new Watch(*this), so the constructor defines the clean state in one place.

Swapping the object is the delicate part. impl().monitor points at the old watch, so I null it first, replace watch_, then point monitor at the new one. That way the library never sees a dangling pointer during the swap. I drop the lock because the old mutex dies with the old object. That depends on reset running while the library makes no calls, which I'll note in a comment. I should check that nothing else keeps a raw Watch pointer or reference across a reset. A test should flip several switches and log entries, call reset, and then confirm that logging is back on, the logs are empty and the faults are cleared.